The symmetry-operation fields are named with terse abbreviations, `op` and `transl`, and so are the matching settings fields (`symm_op`, `transl`, `n_symm`). They are hard to read next to the rest of the code. Rename them to plain descriptive words so the symmetry parser and its callers read clearly. Behaviour must not change.

In this file, `parse_symmetry_text` fills the 3×3 integer matrix `out.op`. It writes +1 or -1 into `out.op[axis][j - 1]`. The sign comes from the character before the axis letter: +1 at the start of the component or after '+' or a space, and -1 after '-'. The first number found goes through `reader.read_number` into `out.transl[j - 1]`. I am renaming `op` to `rotation` and `transl` to `translation`, which are the names used for the same ideas elsewhere. The parsing logic stays exactly as it is, including the zero-denominator return and the float quotient widened to double.

The struct definition needs the rename too. So do the callers that push these into `TopSettings`, now `rotations`/`translations`/`symmetry_count`: the atom expansion, the run summary and the tests. One long line in this file goes past the width limit after the rename, and another was already past it, so I rewrap both. Existing tests, such as the "y,x,z" swap placing 1s at `[1][0]` and `[0][1]`, should pass unchanged under the new names.